Opening a large data file is slower and uses more memory than it should. Reading one today first turns the whole file into text, then walks that text to split it into lines and keep only the record lines. For big batches this is a noticeable wait. Loading should take less time and memory, and give exactly the same result as now: the same kept lines, decoded from the Thai code page, and the same count of skipped lines. CR LF, LF alone and CR alone must still end a line. A last line with no line end must still be read.

ReadDataFile now calls cp874::decode on the entire byte array. It then steps through the resulting QString one QChar at a time, looking for CR or LF. Each line it finds goes through IsRecordLine: it is kept as a string or counted in r.skipped. So the code makes a decoded copy of the whole file, walks it once, and turns every kept line into a second copy. Most of that work does not need decoded text. The line ends and the '|' separator are ASCII, so they are the same single bytes in the code page.

I plan to do the splitting and filtering on the raw bytes. I find each LF with memchr, and within that stretch find each CR with memchr too. Then I decode only the lines I keep. The filter becomes a count of '|' bytes in the line, kept when the count is 6 or 8. I still need to check that this matches IsRecordLine exactly. If that function tests anything besides the bar count, the two results would differ. I also need to confirm that cp874::decode accepts a QByteArrayView, or add an overload. Decoding one line at a time gives the same text as decoding the whole file, because the code page has one byte per character.

The line-end rules need care. A CR directly before an LF must end only one line. I track whether the last CR ends exactly at the LF, and skip the extra empty line in that case. A lone CR or "\r\r\n" must still produce the same empty line, which is counted as skipped, as it is today. A trailing line with no end is taken. A file ending in a line end adds nothing more. A test should check these cases: mixed endings, empty lines and their effect on the skipped count, lines with 6 and 8 bars against other counts, and Thai bytes decoding to the right characters.